Each font run exposes its link data and its font as publicly writable members that tests and drawing code reach into directly. A shared font changed through one run silently changes every run that shares it. Link data should be read through a read-only view and changed only through deliberate calls. Runs should stop changing a shared font in place.

At present a TFontObj holds its link data in UrlTarget, reached through a pointer, and its font in TheFont. Tests write fields like UrlTarget->URL and ID directly, drawing code reads UrlTarget->Target, and section tests edit TheFont->bgColor or SetColor in place. Runs share their fonts, so an in-place edit leaks into other runs. I plan to make TheFont hand out a const font. A run that needs a different font takes a changed copy through ReplaceFont. Link data gets a const accessor, Link(), for readers and a mutable LinkTarget() for writers. Link fonts come in through TakeLinkFonts instead of CreateFIArray. TUrlTarget::SetLast walks runs by LinkId(), and that loop probably no longer needs a null check on the target.

Most of this file's work is mechanical. The two image tests that set a link URL switch to LinkTarget().URL. Other tests switch in the same way, or build fonts through a copy-and-replace helper. The tests should still show that a print copy keeps its URL and ID. They should show that hover reaches every run of a split link, and that a focused image link still draws its border and focus mark.